Two spots in the signed-feed test file are laid out differently from the project's formatter settings. The `minisign` command vector in `Sign` wraps oddly, and the `NoSignatureFile` lambda is split over three lines although it fits on one. Bring both in line with the formatter so format checks pass and later edits don't carry unrelated whitespace noise.

The `Sign` helper builds its `minisign` argument vector as `"minisign", "-S", "-s", key.secret.string(), "-m"` on the first line and leaves `file.string()` alone on the second. The formatter wants the six elements in aligned columns of three per row, padding `"minisign"` to line up with `key.secret.string()`. The `NoSignatureFile` case lambda has a body that only calls `WriteFile(feed, FeedText(7))`. It sits on three lines, but the formatter collapses it to a single line because it fits the column limit.

I'll apply exactly what the formatter produces rather than hand-tuning another layout, so running the formatter again leaves the file unchanged. Behaviour does not change: the argument order, the `-l` push for legacy, the expected `kRejected` status and the message text all stay the same. No test changes are needed beyond the existing cases still passing. Other files may need the same reformatting, and I still have to check them.